Opening a large document is slow, and compressing article bodies is a large share of the time. Every body is compressed at zlib's default level, and each call sets up a fresh deflate stream, which costs more than compressing a short body. Loaders and writers that already hold UTF-8 also have to go through QString, converting both ways for nothing. The search, too, has to decode every body into a QString before parsing it. The goal is faster loading and searching with the same stored format: a zlib stream that inflates to exactly the recorded byte length.

Today QBCompressContent converts the QString to UTF-8, rejects anything over quint32's maximum, and calls compress2 at Z_DEFAULT_COMPRESSION into a compressBound-sized buffer. QBDecompressContent inflates with uncompress, checks that the result matches the stored length, and returns QString::fromUtf8. Two separate costs come out of this. compress2 runs deflateInit, deflate and deflateEnd on every call, and initialising a stream allocates and clears roughly a quarter of a megabyte. For a small body that setup outweighs the compression itself. The default level also trades a lot of time for little gain on RTF, which is highly repetitive. On top of that, anyone holding raw bytes pays for a UTF-8 to QString round trip.

I plan to keep one deflate stream per thread, created lazily through thread_local, and to call deflateReset for each body. Any code path can compress without holding a shared lock, and a parallel loader on several threads gets its own stream in each. The stream is set up with deflateInit2 using MAX_WBITS and memLevel 8, which matches compress2's defaults, so the output is still an ordinary zlib stream that uncompress reads. Decompression stays as it is. The level becomes QBContentCompressionLevel, set to 1 in the header, and the bench uses the same constant so its floor reflects what the model actually does. An alternative would be a stream pool, or a caller-owned context passed in. thread_local is simpler and keeps the function signature unchanged.

For the UTF-8 paths I am adding QBCompressUtf8, which takes a pointer and size, and QBDecompressUtf8, which returns the inflated bytes. The QString versions become thin wrappers over them. TQBArticle gains ContentUtf8 and SetCompressedContent. SetContent now routes through SetCompressedContent so that RaiseChange(QB_DATA_CONTENT_CHANGED) still fires from a single place. The search probably benefits right away: when a body is pure ASCII, its stored bytes can go straight to RtfToPlainText.

Edge cases. An empty input has to return an empty array with length 0, same as before, so the check becomes size <= 0. The quint32 overflow check stays in front of any cast. Output goes into a deflateBound-sized buffer with a single deflate(Z_FINISH), and anything other than Z_STREAM_END is treated as an error. avail_in and avail_out are uInt, which is the same width as the quint32 limit on the usual platforms, so the guard covers avail_in, but not avail_out, whose deflateBound value can exceed that limit for a body near it. If deflateInit2 fails, the deflater records that it isn't ready and Fresh returns null, which turns into the usual EZCompressionError. deflateEnd runs only when the stream was actually initialised. SetCompressedContent forces the length to 0 whenever the data is empty, so a caller cannot store a non-zero length with no bytes behind it.

Compressed bytes will now differ from those in files written earlier, since the level has changed. Reading is unaffected, because both old and new data inflate the same way. Still, any test that compares compressed output byte for byte, or checks file sizes, needs to be reviewed. The header comment describing the storage format needs to be updated to match.

Tests should pin down the following. A round trip through QBCompressUtf8 and QBDecompressUtf8, and through the QString functions, for empty, ASCII, multibyte and large bodies. Calling the function repeatedly on one thread, including a small body right after a large one, which shows the reset leaves no state behind. Compressing concurrently from several threads. Data written with compress2 at the old default level still inflating correctly. SetCompressedContent with empty data storing length 0 and raising the change notification. And a wrong length still raising EZDecompressionError.